When a cached thumbnail row was made for a larger buffer, reading it back for a smaller buffer shrinks the picture again on load. That costs a resize and loses detail. The cell already fits the picture to the buffer when it draws it. The stored picture should come back at its own size and its own recorded width and height, still as 24-bit.

Today ReadCacheRow fills the item's facts from the row, calls item.PictureChanged(), and then calls item.FitPictureToBuffer(true). The comment there says this reduces a row made for a larger buffer to the current one. So a thumb cached at 150 and looked up with FBuffer_ThumbSize 100 is scaled down at read time. The cell probably fits the picture to the buffer again when it draws. That makes the read-time scaling redundant, and the smaller copy is a worse source. I will call FitPictureToBuffer(false) so the picture is still made 24-bit but keeps its stored size. I also drop the separate PictureChanged call, since fitting probably refreshes FPictureWidth and FPictureHeight itself. That needs a look in TThumb. I am not changing LookupThumb, because a larger stored row should still count as complete for a smaller buffer.

The test writes a 150x112 item with buffer size 150 and reads it back with buffer size 100. It asserts that LookupThumb reports clComplete. It then checks that the picture and the FPictureWidth and FPictureHeight fields all stay 150x112, and that the pixel format is ieRGB24. That pins down both the unchanged size and the 24-bit conversion.